The check that refuses a fit when two control points share a place, either in the picture or in drawing coordinates, is slower than it needs to be. It compares every pair, and a hundred points already make 4950 pairs. For each pair it takes square roots and allocates a small vector, even when nothing is refused. The check should cost much less per pair. It must still refuse exactly the same cases, with the same messages and the same point pairs.

Today `pointsAtOnePlace` centres the fitted drawing points into a stored vector and takes the extent as the largest `std::hypot` distance from the origin. It then walks every pair a<b. For each pair it builds a `std::vector<std::size_t>` and calls `std::hypot` twice. The picture distance is checked with `< samePicturePlace` and the drawing distance with `<= sameDrawingPlace * extent`. The work grows quadratically, and the per-pair vector costs a heap allocation on every iteration, although it is only needed when a refusal is returned.

I plan to compare squared distances against squared thresholds, computing both thresholds once before the loops. Both sides are non-negative, so squaring keeps the strict `<` and the inclusive `<=` exactly as they are. The drawing threshold becomes `sameDrawingPlace² · extent²`, with the extent itself now held squared. When every drawing point sits at the centre, the extent is zero, so only identical drawing points refuse; that is the same as before. I will iterate the centred points directly instead of keeping a named vector. The index pair will be built inline, only on the refusal path, for `pointNames` and `refusal`. Large coordinates could overflow when squared where `hypot` would not, but control-point coordinates are probably far from that range.

A test should pin down the boundaries. Two picture points exactly `samePicturePlace` apart must not refuse. Two drawing points exactly `sameDrawingPlace * extent` apart must refuse. The messages and the reported pair must stay as they are, and the picture check must still win when both checks hold.